The TLS service can't be reached over IPv6: on a router whose LAN is IPv6, clients can't connect at all. It should accept clients on every local address, IPv6 and IPv4 alike, and still start on a kernel without IPv6.

When a page opens several connections at once, or clients reconnect together, some connections stall for a second or more before the handshake even begins.

Writes to clients are also slowed by a pause that doesn't belong there. Meanwhile, a process that runs out of descriptors spins a core retrying accept instead of waiting briefly.

Today tls_listen binds with mbedtls_net_bind and passes no address. The library then takes the first wildcard that getaddrinfo returns, and glibc lists IPv4 first, so the listener sits on 0.0.0.0 only and IPv6 clients get nothing. The library also calls listen with its own backlog of 10. Handshakes run one at a time on the accepting thread, so in a burst everything past that small queue is dropped by the kernel. Those clients have to resend their SYN, which explains the delays of a second or more.

I'll bind the socket myself in a small helper that returns the same MBEDTLS_ERR_NET_* codes as mbedtls_net_bind, so the "bind" step and its error text in tls_listen stay as they are. The helper asks getaddrinfo for a passive AF_INET6 TCP address, opens the socket and sets SO_REUSEADDR. It explicitly turns IPV6_V6ONLY off, because systems that default net.ipv6.bindv6only to 1 would otherwise shut IPv4 out. It then binds and listens with a backlog of 128. With one dual-stack socket, IPv4 clients show up as ::ffff:a.b.c.d. I considered two sockets, one per family, but mbedtls_net_context holds a single fd and tls_accept calls mbedtls_net_accept on it, so two sockets would mean polling in accept. I also considered calling mbedtls_net_bind with "::", but that leaves V6ONLY to the system default and keeps the backlog at 10. After a successful listen I store the fd in net->fd, so mbedtls_net_free closes it with the listener as before. On every failure path I close the fd myself and free the address list.

The edge case is a kernel without IPv6. There socket() fails with EAFNOSUPPORT, and I fall back to mbedtls_net_bind on "0.0.0.0", which matches the old IPv4 behaviour. That path probably still gets the library's small backlog, which I accept for a fallback. Any other socket failure becomes MBEDTLS_ERR_NET_SOCKET_FAILED, and a getaddrinfo failure becomes MBEDTLS_ERR_NET_UNKNOWN_HOST. This needs cerrno, netdb.h and unistd.h, and I'll tidy the include order while I'm there.

There is also a separate bug. The block that sleeps kAcceptRetryPauseUs when r is nonzero sits inside the do/while of tls_write_all, where r is the result of mbedtls_ssl_write. A successful write returns a positive count, so every write, and every would-block retry, sleeps 20 ms. Meanwhile tls_accept returns straight away on failure. While the process is out of descriptors, the caller retries at once and burns a core. I'll move the pause to just after mbedtls_net_accept in tls_accept, so it runs only when accept fails. tls_write_all goes back to a plain loop around mbedtls_ssl_write. I'll also move the constant next to kReadTimeoutMs.

The header comment on tls_listen should say the listener is one dual-stack IPv6 socket, or IPv4 alone on a kernel without IPv6. The code that calls tls_accept still needs a look, to confirm it doesn't add a pause of its own that would double up.

A test should connect over both ::1 and 127.0.0.1 to one listener and complete a handshake on each. It should open well over ten connections at once and check that none waits on a SYN retry. It should check that a large write finishes without a per-call delay. If a descriptor limit can be lowered, it should also check that a failing accept loop doesn't spin. The IPv4-only fallback is harder to exercise, so it may need a manual run on such a kernel.